The variant list dialog (Tffdlistab) reaches the application's global window registry on its own. It calls Okna() to open the appearance options from the grid's top-left corner, and it pulls a companion-refresh default from the planning layer. This ties a grid dialog to the app layer, so it cannot be built or tested without the whole application. The dialog should get the shared window services from whoever creates it and wire its grid's appearance dialog through them. Behaviour should stay the same: the options open in proportional mode.

Right now Tffdlistab sets OnLeftTopAkcja on its grid to a lambda that checks Okna().ffopcje and calls pokaz_wyglad(s, true, false, false, false). Its constructor also sets the Towarzysze member to OdswiezWidoczneTowarzysze. That is why the file includes gui/app/okna.h and gui/planning/towarzysze.h. pomoc.h and ustawieniaokien.h come from gui/app as well. The sibling windows (Tffdlista, Tffdstat, Tffdplann, Tffddysp) have the same hard dependency, and I am changing them the same way.

I'll add a TUslugiOkna& parameter to the constructor. After PodlaczSiatke I'll call the shared helper PodlaczDialogi(*siatka_, uslugi, {.Proporcjonalnie = true}), so the hand-written OnLeftTopAkcja disappears. The true second argument in the old call maps to Proporcjonalnie. This dialog has no print button, so I pass no button and no title. Includes switch to gui/common (pomoc, ramka, ustawieniaokien). I could keep a per-dialog lambda that calls uslugi.PokazWyglad, as Tffdmomenty does, but the shared helper keeps the siblings uniform.

I am dropping the Towarzysze(OdswiezWidoczneTowarzysze) initializer. The cursor handler already checks "if (Towarzysze)" before calling it, so a null callback is handled. The caller probably needs to assign it now, and I must check that the construction site does this. Otherwise companion refresh would silently stop. Every place that constructs Tffdlistab must pass the services object. A test should confirm two things: clicking the top-left corner asks the services to show the appearance dialog with proportional mode, and changing rows with no Towarzysze set does not crash.